The program now has its own English message for a transcript that is too large. The translation key check does not count it among the program's own messages, so it wrongly treats it as a reference key. Translations should be checked against the right set again.

kProgramKeys lists the keys that belong to the program's own messages: the no-media memorandum error, settings kept aside, the text that is not UTF-8, the audio and video files, the autotext import replace and the autotext import and export failures, autosave failure and the new version notice. Per its comment, englishKeys() builds the reference set by taking the English table and leaving out these keys. The new transcript-too-large message is probably added to the English table elsewhere. Because it is not in kProgramKeys, it leaks into the reference set. Any comparison of translations against that set then probably reports it as a key the translations lack, or treats it as part of what they must supply.

The fix is to add "ERROR_TRANSCRIPT_TOO_LARGE" to kProgramKeys, next to the other program-owned keys. The key must match the English table's spelling exactly. If it does not, the exclusion silently misses it, and if the set drifts from the table the mismatch still needs a look. The test should show that the reference set no longer contains this key, and that the English table does contain it, so the entry is not stale.